The message list in a chat can't be used from the keyboard. Tab doesn't bring focus to it, there is no visible marker on any message, and a keyboard user cannot reach a message's context menu or do what a click on it does. We want the list to take focus with Tab and let Up and Down move between messages with the current one clearly outlined. The Menu key or Shift+F10 should open that message's menu, and Return should act as a click. This should match how the session and moments lists behave.

Right now MessageListView paints its rows itself. In paintEvent it walks the visible rows, places each one at m_positions, and hands it to the delegate. It never sets a focus policy, so Tab skips it and there's no current row to draw. I'll give it Qt::StrongFocus and create a KeyboardRowCursor on it, the same shared cursor the chat session list and the moments list now use. It decides whether the current index should be marked, which probably means only when focus arrived by keyboard, so a mouse click won't leave a ring behind. After the rows are painted, if the cursor marks currentIndex(), I draw KeyboardFocusRing around cursorRect(currentIndex()). cursorRect wraps the bubble, or the text of a system line, and I grow it by L::kCursorOutset so the ring sits outside the bubble instead of over it. I only paint it when it intersects the dirty area.

The header also needs keyPressEvent, focusInEvent and currentChanged overrides, along with lastShownRow, openCurrentMenu and pressCurrent. Return should go through the same path as a mouse click, and the menu should open at the bubble. Tests should check the following: Tab focuses the list; Up and Down move the outline and scroll it into view; Shift+F10 opens the menu at the bubble; Return acts exactly once; and a mouse click shows no ring.